When a colour given on the command line carries an opacity, the result quietly leaves it out and nothing says so. Also, `--to` accepts only the exact menu or copy-format names, so scripts cannot write short forms like "hex", "rgb", "hsl" or "oklch", or the English names in a German run. Both should work, and a dropped opacity should be reported on standard error beside a successful result.

Today `VerbResult` carries only an exit code, the output and a failure message. A successful run has no place for a side remark, and `convertColor` drops an alpha part without saying anything. I am adding a `QStringList notes` field. The caller prints it to standard error while the output still goes to standard output or -o, so success stays exit 0 and piped output stays clean. I am not reusing `message`: it means failure, and a success must not look like one. The reader records a note for each colour that carries an opacity, and verbs with two colours, such as `--scale` with `--against`, collect notes from both. Every aggregate initialisation (`misuse`, the failure returns) has to gain the fourth member.

For `--to`, I am pulling name matching into a public `notationNamed` so it can be tested on its own. It compares with case and blanks folded away. It accepts the German or English menu and copy-format names through `englishText`, plus the script short forms. A test should check that "HTML", "hex" and "oklch" resolve in either language, that an unknown name gives nullopt, and that a colour with opacity produces exactly one note.